The shared key-store behaviour tests are parameterised over store factories, so gtest names each case with a bare index such as /0. That says nothing about whether the registry, in-memory or settings-file store failed. Each instantiation should name its store in the test name and in printed output.

Today KeyStoreBehaviour takes a TStoreFactory parameter, which is a bare std::function returning a TStoreUnderTest. Each implementation's test file instantiates the suite with ::testing::Values of its factory, for example RegistryStore here, MemoryStore and FileStore elsewhere. gtest cannot print a std::function or derive a readable suffix from it. It falls back to the parameter index and an opaque byte dump, so a failing case reads like Registry/KeyStoreBehaviour.Something/0. I could rely on the instantiation prefix alone, but it is inconsistent. SettingsFile, for instance, does not match the type name RegFileKeyStore.

I'll replace the factory with a small struct that pairs a name with the factory. A PrintTo overload makes failure output show the name, and a name generator passed to each INSTANTIATE_TEST_SUITE_P makes it the test suffix. SetUp then calls GetParam().Make(). Every instantiation site has to change together: registry, memory and regfile. gtest requires the names to be alphanumeric and underscore only, so I'll use Win32Registry, InMemory and RegFile. In this file I'm also moving the include path from platform/win32 to ports/win32. That probably has to match a directory move elsewhere, which still needs a check.